Looking up a user property through the collection's Item accessor is slow on hot paths. Every call resolves the "Item" member by name again. Repeated lookups should reuse what an earlier call on the same kind of object already resolved. The results and errors must stay exactly as they are today.

Today this accessor calls Invoke("Item", ...), which goes through Target(name).Invoke(name, arguments) and looks the member up by name on every call. Property reads already avoid this: GetProperty takes a CMemberIdCache that holds the member class last met and the member's id in it. Invoke has no such path, so I'm adding a cached Invoke to the wrapper that mirrors the property path. The cache is re-resolved whenever the object's member class differs from the cached one. It falls back to the plain by-name Invoke when the object has no member class. When MemberId returns a negative id, it also goes by name, so the usual unknown-name error is still raised. Otherwise it calls InvokeById, which CPimItem has to override with its deleted check.

At the call site the cache is thread_local, matching the existing kept vector and inUse flag, so threads don't share it. Both the normal path and the path taken while another call is running (inUse) can share the one cache. A nested call may rewrite it, but each call reads the cache before invoking, and an entry only applies when its member class matches. Tests should cover: repeated Item lookups returning the right property; switching between objects of different member classes; an unknown name still raising the same error; and a lookup made while another is in progress.